When a GIF's first frame is damaged, the decoder still builds and fills the whole logical screen before it discovers the problem. A small, broken file that declares a large screen therefore costs a full screen's worth of memory and work, only to be thrown away with an error. The cost of rejecting a bad frame should depend on what the frame itself holds, not on the screen size it claims. Good files must decode exactly as before: the same placement, clipping, transparency and background, and the same errors.

Today decodeGif allocates a Bitmap of SWidth by SHeight and writes the background colour into every pixel. Only then does it call paintFrame, which reads the frame row by row with DGifGetLine and paints the non-transparent pixels onto that screen. If any row fails, paintFrame returns the giflib error and the filled screen is discarded. So the screen is paid for before we know whether there is anything to put on it. Pixels covered by an opaque frame are also written twice, once as background and once as frame colour.

My plan is to reverse the order. First I read the whole frame and keep only the part that falls on the screen, as colour indices. I build the screen only once that has succeeded. I'll hold the indices in a small VisibleFrame holding left, top, the visible width and height, and a PictureBytes buffer of width times height in row order. The reading function, readFrame, keeps the existing checks on frame size, the zero-size refusal and tooLarge, and the interlaced row order. It still calls DGifGetLine for every stored row, so a damage anywhere in the frame is still reported. For rows with frameY below the visible height, it copies the first visible-width bytes into place. Then composeScreen allocates the Bitmap and writes each pixel exactly once. A pixel gets the frame colour where the frame covers it and its index differs from transparentIndex, and the background colour everywhere else.

I also considered keeping paintFrame and only deferring the background fill. But the screen still has to exist while the frame is read, so the allocation stays ahead of the error. Buffering whole frame rows at full frame width is another option, but it holds pixels that can never be shown. Buffering just the visible part keeps memory no larger than the frame and no larger than the screen.

Clipping needs care. The visible extent is the screen size minus the frame's start, clamped between 0 and the frame's extent, with the subtraction done in long long. A frame that starts at or past the screen edge gets a zero width or height, and an empty buffer. composeScreen then finds no covered pixel and produces plain background, which matches what the old code did by skipping every row and column. A frame that runs past the right or bottom edge is cut exactly where the old break and continue cut it. For interlaced frames, the row index from rowOrder still decides where a row lands, so pass order doesn't matter for placement. The colour map choice, the local map if present and otherwise SColorMap, moves into composeScreen unchanged. frameColour still returns 0 for an index past the map's ColorCount.

Nothing outside this file should need to change. decodeGif still returns the PictureLoad with the same error string, and it sets the bitmap only when the read succeeds. PictureBytes appears to be the byte buffer type the other readers are moving to, and constructing it with a size is what I need here. Whether it zeroes its contents is probably irrelevant, because every visible row is overwritten once the frame decodes in full.

Tests should check a few cases. A frame with corrupt or truncated data under a large declared screen should give the same error and no bitmap. An opaque frame that exactly covers the screen should give its colours. A frame offset so that it spills past the right and bottom edges should be clipped. A frame placed entirely outside the screen should give pure background. Transparent pixels should show the background colour. An interlaced frame should put each row in its proper place.